The viewer cannot open a file larger than the picture budget, because it reads all the pixel data into memory at once. It should open files of any size and read each frame only when that frame is shown. Grey pictures can only be drawn with a plain Low..High window today. They should also draw through what the file itself offers: its windows with their function, its VOI LUTs, a Modality LUT and inversion. The session should also expose what the reading view needs about the shown file, such as its series, so that a window chosen by hand carries over from file to file in a series.

Today `Run` draws every picture with `FDecoder.DrawToGraphic(*Target, Low, High)`. Both bounds at zero means the automatic window. After an explicit window it calls `FindPixelRange` when the file was reopened or the frame changed. The decoder's limit is `PictureBudget`, and the pixel data is loaded with the rest of the file, so a large file simply fails. I plan to turn on `FDecoder.PixelDataInFile` in the constructor. The decoder then keeps the samples in the file and reads a frame when it is drawn, while the budget limit stays set as before.

Keeping pixel data in the file has a consequence for the element list. When a new load starts, `KeepShownElements` moves the shown list into `FKept`, and a failed load leaves that list on screen. For encapsulated pixel data, the item lines fetch their bytes through the decoder from the file. After a failed load the decoder holds the other file, so those lines would read nothing, or the wrong bytes. To handle this I record, at the moment of keeping, whether the list holds such lines (`HasEncapsulatedPixelData`). At the end of `Run`, when the outcome is not `Loaded` and that flag is set, I call `HoldShown` so the shown file is read again straight away. This reads only its headers, since the pixel data stays in the file. Copying the items into memory would undo the point of the change. Waiting until samples are wanted, as happens otherwise, would leave the lines broken in the meantime. If the re-read fails, the lines show nothing, and the `Decoder()` comment should say this.

For renderings I add overloads of `Redraw` and `ShowFrame` that take a `TGreyRendering` and pass it to `Run` as an optional pointer. `ShowFrame` keeps its frame bounds check, and `Redraw` uses `FFrame`. The caller may pass `*Rendering()`, which points into `FRendering`. Because of that I copy it into a local optional before drawing with `DrawVOIToGraphic`, and I only move it into `FRendering` in the part that cannot fail.

Low and High must still mean something afterwards, because a drag or a step continues from them. I start them from the decoder's `MinPixel`/`MaxPixel`. When the rendering is a window rather than a VOI LUT, and has no Modality LUT, I convert its centre and width through the slope and intercept with `StoredWindow`. A rendered draw is never treated as `Automatic`. It also skips the `FindPixelRange` call, probably because drawing through a rendering already leaves the frame's range in the decoder; I still need to confirm that. A plain draw resets `FRendering` to empty, so `Rendering()` returns nullptr after it.

The reading view needs the series UID and the grey transforms. I add `TReadingFacts`, which is read only on reopen, like the character sets, and committed together with them. `Swap` has to exchange `FReading`, `FRendering` and the new flag, or swapped sessions would mismatch. The header gains `<optional>`, the reading facts include, the new declarations, and the default argument on `Run`.

Tests should cover several cases:
- A file beyond the budget loads, and each frame shows.
- `Redraw(*Rendering())` works, despite the aliasing.
- A VOI LUT rendering leaves Low/High at the frame's range, while a window rendering gives the stored-value window.
- `Rendering()` is null after a plain redraw.
- After a failed load following a file with encapsulated pixel data, the kept item lines still read their bytes.
- `Swap` carries the reading facts and the rendering across.